The export-many dialog (TfrmOutPutDlg) exposes its widgets as public members with names like EditX, Button1 and Label1. Tests and other code reach into them directly, so the controls cannot be renamed or reworked without breaking callers. The controls should become private with readable names. Tests should still be able to find each control by its existing object name.

Today the dialog's header declares RzLabel, EditFileDir, EditX, EditY, Button1, Button2, RadioGroupImageFormat, Label1, BitBtnOK2 and BitBtnClose as public raw pointers with no initializers. The export-many tests use them directly, for example d.EditY->value() and Click(d.BitBtnOK2). That ties the tests to the member names. I'm doing the same as in the batch import dialog. The members move under private and get descriptive names such as m_FolderEdit, m_FirstEdit, m_LastEdit, m_CountEndButton, m_EndFromStartButton, m_FormatGroup and m_ExportButton, each set to nullptr. A comment on each keeps the old object name.

The rename only works if the constructor keeps passing the same strings to setObjectName, or to TFolderEdit and the number-edit helper. The tests will look the controls up by those names through Child<T>(d, "EditY") and similar calls. The .cpp needs every use renamed, and I should check whether any label or button lacks an object name today. The slots Button1Click and Button2Click keep their names. The tests should still cover export, the button stepping, the range checks and the close-button state, all reached by object name.